The emulated file layer can already make a copy, a delete or a write fail outright, but it cannot imitate a disk that runs out of room part-way through. On a real full disk, WriteFile, CopyFileW and WritePrivateProfileStringW each leave a truncated file behind and report ERROR_DISK_FULL. Programs that recover from half-written data, or fail to, cannot be tested that way today. I want a fault that a test can trigger on its next call, or on a later one, and that leaves exactly the first half of what that call had to write.

The fault list already has FileCopy, which makes CopyFileW answer FALSE with ERROR_DISK_FULL and leave the target as it was. It also has a FileWrite kind. None of these leaves a partial result. I could change FileCopy to truncate the target, but its documented contract is "the target left as it was", and tests probably depend on that. So I am adding a separate DiskFull kind, both to the public host fault enum and to platform::FaultKind. It covers WriteFile, WritePrivateProfileStringW and CopyFileW with one rule: the first half of what the call had to write reaches the file, and the call answers FALSE with ERROR_DISK_FULL.

In CopyFileW, the check has to come before std::filesystem::copy_file. In that case I read the source, truncate the target, write half the source's bytes, and set the error. SaveProfile already builds the whole content and rewrites the file with trunc, so the natural cut is half of that content. After writing it, I return false with ERROR_DISK_FULL before the existing failure branch that looks at the parent folder, so that branch cannot replace the error code. In WriteFile, I cap the pwrite64 loop at a "room" of half the requested count. Once done reaches room, put becomes 0 and falls into the existing put <= 0 branch. That branch is not in front of me here. I still need to check that it reports ERROR_DISK_FULL and stores done in lpNumberOfBytesWritten, or else adjust it. Odd counts round down, so writing 6 bytes keeps 3 and writing 10 bytes keeps 5.

ShouldFail is consulted once per call, so the counter passed to InjectFault probably selects the call that fails. A profile write that consults it exactly once is what lets "fail the second profile write" work.

The test should check each path. A 10-byte copy over a longer target leaves "01234". A 6-byte write after "abcd" reports 3 written and leaves "abcdefg". With a fault armed on the second profile write, the first write succeeds and the next one fails. The file then holds the first half of the full three-key profile, which shows that the profile is rewritten whole and not appended.